The simulated UAC device always plays capture on the render clock. When a class 2.0 device has capture on a different clock source, an adaptive render endpoint locks capture to the host as well. That hides the drift a real device shows between its two paths. We need a way to tell when capture runs on its own clock.

In this file, CaptureInterface already finds the streaming interface whose data endpoint is IN. HostRenderPacing works from the layout. Nothing answers whether capture and render share a clock. The stream device keeps one clock_, and RefreshLocked sets its ppm to 0 whenever render is host-locked, so capture loses its own drift too. I will add a RenderInterface helper that mirrors CaptureInterface, picking the first streaming interface with an OUT data endpoint. Then I will expose CaptureOnItsOwnClock. It is true only for class 2.0 layouts that have both paths, where TerminalClock of each interface's TerminalLink differs. Class 1.0 has no clock entities, so it is always false.

The device side then keeps a second captureClock_ at the configured ppm. When the clocks diverge, its loopback must skip a render frame or repeat an idle one. Tests should pin the predicate on a shared-clock 2.0 device, a split-clock 2.0 device, and a render-only device. They should also check that capture keeps drifting while adaptive render locks to the host.